Running a program that calls many sealed core graphs costs more than it should. Each graph call copies that graph's whole sealed definition, the effects check builds a temporary nodes array, and the canonical argument text for an operation is computed twice. Checkpoints of finished graphs also stay stored until the run ends, even though replay never reads them again. I want these repeated costs and the stored buildup removed, with results and journaling behaving exactly as they do now.

Right now `find_graph` loops over `rec->bundle->sealed_core_definitions()`, which returns a vector by value, and hands back the matching `SealedCoreDefinition` by value. So every `run_graph` copies all the definitions and then copies the chosen one again. I'll give the bundle a lookup, `find_sealed`, that returns a pointer into its own storage. `find_graph` will then return a const reference, and `run_graph` binds it as one. That reference is only good while the bundle stays alive, and `rec->bundle` probably outlives the job, but I should confirm it. `effectful` currently calls `d.definition.value("nodes", json::array())`, which copies the node list. I'll switch to `find`, return false when `nodes` is missing or not an array, and skip any node whose `type` is missing or not a string. The old code looked nodes without a `type` up under the type `""`, so whether the new code matches it for those nodes depends on the registry having no entry under that empty type. That is worth checking.

Operations already compute `canonical::dump(args)` inside `operation`. The `journal` helper computes it a second time. I'll store the key in a new `Frame::op_key` and journal with that, which means the `Frame` initializer in `evaluate` has to change. I'll also add `forget_graph_thread`. When a graph finishes, it removes the last matching entry from `rec->graph_threads` while holding `rec->m`, then deletes that thread's checkpoints, ignoring any store failure. An interrupted graph must keep its checkpoints. Tests should cover graph-name lookup and the unknown-name error, journal keys that match across replay, and checkpoints that are gone after completion but still present after an interrupt.